The database conversion helpers, like the rest of the db_detail sources, do not follow one consistent layout. Trailing comments have two spaces before them, and short free functions sit on a single line. The file should match the project-wide formatting so that automatic formatting leaves it untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

This file has no behaviour to fix. WholeInRange is a one-line free function, the comment after the empty-text return in ConvertForColumn has two spaces before it, and both closing namespace comments (the anonymous one and db_detail) do too. The style used in the neighbouring sources puts free-function bodies on their own lines, a single space before trailing comments, and access specifiers indented by two. Short member functions defined inside a class, such as RowCache::Size, stay on one line. I am aligning this file with that style instead of setting its own rules, so that running the formatter over the tree later produces no noise here.

The edits touch only whitespace and line breaks: WholeInRange gets an expanded body, and the trailing-comment spacing changes. Its condition and its 9.0e15 bound stay exactly as they are, and so do DayNumber, TextToNumber, VariantToText and the ftString branch. The row-fetch counting added elsewhere is a separate concern and needs nothing from this file. As a check, the code should build unchanged and the existing conversion tests should still pass. A formatter dry run over the file should also report nothing left to change.